The transfer module has no messages for a firmware upgrade of the Kx400 register. It cannot report user stops, invalid or old releases, file and memory failures, checksum or bank errors, or success. Without them the upgrade job has no way to tell the operator what is happening.

Today the TransferStringId enum stops at the release-check messages, the last being kStrReleaseIncompatible at 61744. The upgrade job is being built with shared helpers. The SwitchTo38400 logic and the step that returns the PC to 9600 move out of CNvrTransfer into common functions. The context gains SetBlockBarRange and an overridable SetAutoset38400, so the upgrade can run its own progress scale and turn off 38400 for firmware that cannot use it. What is still missing is the user-facing text. I am adding a separate block of IDs starting at 61760. That leaves room after the release group and keeps the upgrade messages together, rather than mixing them into the transfer range.

Each ID needs a matching entry in TransferStrings(), and the format placeholders must match what callers pass. That means %s for paths and release texts, and %d for the bank number and byte counts. The size-mismatch message takes a path and two integers, in that order. I note the argument order in comments beside the enum values. A test should check that every new ID resolves to a non-empty string in the table and that the placeholder counts match those comments.